Opening a large table in one of the master-data grids is slow, and typing into a grid to search lags on every keystroke. Both costs grow with the number of rows, so big tables become painful to browse. Opening should cost about the same however many rows there are. A keystroke search should land on the same row it does today: the first row in the active tag's order whose key starts with the typed text, ignoring case and skipping rows that the filter hides. The narrow row indicator should also stop showing row numbers that are cut off.

When a grid frame is built, the model is set on the table view first. Only after that do I set the vertical header's default section size and fixed width. So the header lays out every row at the old height and then resizes them all again. The stock QHeaderView also measures up to 200 row titles whenever the rows change, just to answer sizeHint. Its width is pinned at 14 anyway, so that measuring is wasted. On top of this, the titles it measures and paints are row numbers that cannot fit in 14 pixels.

For the header I will install a small QHeaderView subclass as the vertical header before setModel. Its sizeHint returns the minimum width and the default section size without looking at any titles. I will also set the section size and the fixed width before the model arrives. A QTableView's own vertical header is clickable and highlights the selected row, so the subclass has to turn both on to keep the behaviour. The model's headerData returns nothing for vertical display text, so no truncated numbers are drawn. The model itself is also changing. It now serves rows straight from the table's active order by position when nothing is filtered and no row is deleted. Opening then no longer builds the order vector and the record-to-row map.

The keystroke path is the other cost. When the active tag's expression is the column's field, or starts with it, seekOnTag first calls m_model->refreshIfChanged(). It then grows every upper/lower case variant of the text one character at a time. For each candidate it calls seekAll, which returns a vector of every record whose key starts with that prefix. For the first character of a large table that vector can hold a large share of the table, on every keystroke. Hits are then mapped through rowOf until one is not filtered, and the lowest row wins. The table now has seekFirst, which compares collation weights on the stack and returns the first visible record under a prefix. So the search needs no model rows at all. I will move the search into a TagSearch member, probably built on seekFirst. seekOnTag then only checks the tag, asks m_search.find for a record and goes to it.

seekFirst's weight path only applies to character keys, so seekOnTag should return false for any tag whose key type is not Character. That leaves those tags to the engine's locate walk, as the existing comment describes. The empty-text case has to keep working. If find finds nothing and the text is blank after trimming, the cursor goes to the first row. If it finds nothing for real text, the cursor stays where it is, as it does today when no variant matches. Trailing spaces were chopped before, so I need to check that TagSearch treats them the same way. With the model lookups gone, the refreshIfChanged call is no longer needed in this path.

To make the search testable and measurable without painting, I will split locate into seekText, which only moves the table cursor, and a locate that calls seekText and then refresh(). A public locateText sets m_text and runs seekText, so a test can type into a frame and read the table's record number. The header declares locateText, seekText and the TagSearch member. The dbf codepage include is no longer needed here because the encoding moves out of this file.

Tests should pin down several behaviours. seekFirst must follow the collation, including accented first letters. An empty prefix gives the first key, a missing prefix finds nothing, and an unknown tag throws. Deleted and filtered rows have to be skipped. Positions and record numbers must round-trip in the tag's order, with deleted rows still counted. At the frame level, locateText with mixed-case text should reach the same row as before, and a blank text should go to the top.